When a frame record's GPS position lies outside the earth's valid range, frameRecordGps passes it on unchanged, and the front end then uses it as a real position prior. Typical cases are a latitude above 90°, a longitude above 180°, or an absurd altitude, and they usually come from a broken fix or a garbage field. One such frame can distort the whole block. These positions should be treated as absent, with a warning that names the frame. The frame's attitude and relative altitude should still be kept.

Right now frameRecordGps fills longitude, latitude and altitude from the "gps" object. It then adds the three rtk_std deviations, or the defaults 5, 10 and 5 when they are missing. After that it may append the relative altitude with a sigma of 10. Nothing checks whether the position is physically possible, so whatever the record says becomes a prior.

I'd rather not drop the whole gps vector, for two reasons. Callers index fixed positions in it, and the later fields, the relative altitude and whatever attitude data follows, are still useful. So when |latitude| > 90, |longitude| > 180, or the altitude falls outside −1000 to 20000 m, I zero the three coordinates and set their deviations to a huge value, 1e9. Frames already read a deviation of 10 m or more as no position, so the frame ends up without a GPS prior and is placed some other way. The other front-end work adding hasGps and placeFromImages probably relies on exactly this. I write the test as a negated conjunction so that NaN also counts as out of range. The warning names the frame by its "uri" string, or "?" when that is missing. It needs <algorithm> for std::fill and <cmath> for std::abs.

Tests should cover several things. A latitude of 91 gives zeros and 1e9 sigmas. A longitude of exactly 180 and an altitude of exactly 20000 are both kept. An altitude of −1001 is rejected. The relative-altitude entries still follow the position entries, and a valid record comes through unchanged.